Calling the regular-expression function many times in a row, as scripts do in tight loops, costs more per call than it should. The call does fixed work even when nothing matches: it copies the subject into global state and creates and discards bookkeeping for the compiled pattern and the matcher's undo log. I want a failed or repeated search to carry as little fixed cost as possible. Results must not change: after a match, the match position, sub-matches, index lookups and replacements behave as before, and invalid patterns still raise their error.

Today `RegExpr` assigns `subject` to `g_state.storedSubject` before the search and passes that stored copy to `MatchAnywhere`. `Prepare` returns a `std::shared_ptr<Prepared>`, so every call pays for a reference-count increment and decrement, even on a hit in the small `recent` cache. `MatchAnywhere` also starts each search with a fresh `m.trail`, so its undo log allocates again on every search that records anything. None of this work depends on the outcome, so a loop of failed searches pays for all of it each time.

I make `Prepare` return a plain `const Prepared*`. The object is still owned by `recent` and by the per-case `table`, so it stays alive at least until the next `Prepare` call, and I state that rule in a comment. That is enough, because `RegExpr` uses `prep` only within the call. For the undo log, I keep one static vector. I clear it, swap it into `m.trail`, and use a small guard object whose destructor swaps it back. I prefer the guard over an explicit swap at each return because it also runs when the matcher throws, and `countFails` errors can throw. A nested call is also harmless, since the inner swap only borrows whatever vector the outer call left behind.

For the subject, I pass `subject` straight to `MatchAnywhere` and copy it into `storedSubject` only when `end >= 0`. The comment records why this is enough: only a match makes the stored subject visible, through `RegExprIndex` and `RegExprReplace`. I still need to check that both functions really gate on `matchFound`. After a failed search, or after a pattern error throws, `storedSubject` now keeps the previous subject instead of the new one, and that difference must not be observable. The sub-matches are filled while matching against `subject`, so they have to describe the same text that ends up stored. Probably they hold only positions, which would keep this consistent.

Tests should pin several cases. A match followed by a non-match, then index and replace calls, should behave as if no match is recorded. An invalid pattern should still raise its error on every repeat, not just the first. Cycling through more patterns than `kRecent` should still give correct results once older entries fall out of `recent`. Long and short searches alternating should not let a stale undo log leak from one into the next.